The Credit Cards dialog rejects ordinary characters in the card name and the account name. Apostrophes, digits and punctuation get blocked because the rules only allow "Mix" or "Letters". These fields should accept any printable text, and the editable account-name box should be capped at the same length as other name fields.

Right now the constructor gives sle_CreditCard the "Mix" rule and ddlb_AccountName the "Letters" rule. So a name like "Ann's Visa" or an account holder written with a digit or hyphen gets filtered while the user types. The same problem runs through the other edit dialogs: travel programs, web accounts and personal information. I'm moving all of them to "Printable" so the treatment stays consistent. sle_AccountNumber keeps "Number".

ddlb_AccountName is a combo box. Nothing here sets a maximum length on its line edit, so I set it through lineEdit()->setMaxLength(kNameLimit). That needs the QLineEdit include. I'm assuming lineEdit() is non-null because the box is editable, and that should be checked in the form. Tests should pin down that stored values longer than the limit still load whole and save back unchanged. They should also confirm that typing or pasting printable punctuation into these fields is accepted.